The file writer and the mapper each keep their own copy of the "node, then its children, then its next sibling" walk, and the copies disagree: the writer descends only into blocks. Both should visit the same nodes in the same order, and neither should leave the subtree they were started in.

Today WriteTree and MapTree each run a hand-written walk with an explicit stack of open parents. When a node has no next sibling, they pop the stack to find the next sibling of an ancestor. MapTree descends into any node that has children. WriteTree descends only when node->IsBlock() is true, and it clears m_inStlbBau whenever it enters a block's children. Two copies of the same walk will drift apart, and the IsBlock check is already one such difference. I'll add a single WalkNext(node, top) to the tree. It returns the first child if there is one. Otherwise it climbs through the parents and returns the first next sibling it finds, and it stops before climbing past the level whose parent is top. Both callers pass top as the parent of the start node. That way a walk started partway through the tree covers the start node, its subtree and its following siblings, then ends, which matches what the old stack gave.

The writer can no longer see its descent step directly. I'll detect that step by checking whether the next node's parent is the current node, and reset m_inStlbBau then. The writer will now also enter the children of non-block nodes. That is probably harmless if only blocks have children, but it still needs a check. Tests should pin down three things. A walk from a nested start must cover its siblings' subtrees and never reach its uncles. The STLB-Bau indentation must restart at each block's children. The writer and the mapper must visit nodes in the same order.